A run that fails before it starts, for example because its port cannot be opened, still wipes the previous run's log file. That log may be the only record of what went wrong last time. The log should be emptied only once the run can actually begin.

Today log_open is documented as creating the log file or emptying it for this run's exclusive use. run_acquisition opens the log first and only then calls open_port. So when the port cannot be opened, the run returns 1 with the old log already truncated. To fix this I split emptying out of opening. log_open creates the file or opens it as it is. A separate log_empty truncates through the handle once open_port has succeeded. file_create_exclusive probably has to stop truncating for this to hold, and that still needs a look. Deferring the whole open would lose the exclusive hold on the file, so I keep the open early.

log_empty can fail on its own, and then it should name the file in its console note. That means log_file keeps the name that log_open received. In run_acquisition, a failed empty comes after the port is open, so that path has to close the port when run.port.open is set before it calls log_close. Tests should check three things. A port failure leaves the previous log byte-for-byte intact. A successful start leaves an empty log. A failed empty reports the file name, closes the port and returns 1.